Several test suites each carry their own hand-rolled helper for grabbing a free loopback TCP or UDP port. The copies differ in small ways: some skip the socket-creation check, some set close-on-exec and some don't. I want one shared port helper that every test uses, so fixes land in one place.

In this fixture, FreeUdpPort opens a datagram socket with SOCK_CLOEXEC, binds it to INADDR_LOOPBACK on port zero, and reads back the assigned port with getsockname. It then closes the socket and returns the port, or zero on failure. Other test support code repeats the same pattern with variations. One copy never checks whether socket() failed before calling bind and close. An existing FreePort header under a Network path already seems to cover this, so I plan to move it to a Support location and have every copy delegate to a single FreeLoopbackPort that takes the socket type.

Here I keep the FreeUdpPort name as a thin wrapper so callers inside the fixture stay untouched. It only needs to include the shared header and pass SOCK_DGRAM. The shared function should probably still return zero on any failure, because callers like FindFreeServerPorts loop on zero. I should check that it also sets close-on-exec, since this copy did. Every include of the old Network path has to move to the new location. A small test should pin down that both socket types return a nonzero port that can then be bound.